When a long scroll fills the row cache past its limit, the cache is emptied before the next read decides whether the scroll is continuing. The scroll is then treated as a fresh look at one screen. It should keep reading as much per statement as it did before.

In fetchWindow the first step is to clear cache_ once its size exceeds CacheLimit. Only after that does the code compute scrollingOn and scrollingBack. Both ask whether cache_ holds the id of the neighbouring row, at - 1 or at + 1. After a clear the answer is always no. So the read that follows a clear falls back to the small one-screen window, and the doubling that a long scroll depends on starts over. A long scroll is exactly the case that fills the cache, so it keeps getting reset and ends up costing more statements than the comment promises.

The fix is to decide scrollingOn and scrollingBack first and clear the cache afterwards. The rest of the function should then size the window from those flags alone and not look in the cache again, which I need to confirm. I still want to cap the cache, so clearing stays. A test should scroll past CacheLimit and check that the read right after the clear is still the doubled size, not the one-screen size.